The per-triangle macro edge id lists take sixteen bytes, one word more than the three ids they actually hold. "Edge info" keeps one of these values for every background triangle, active or not, so the extra word adds to the peak memory of every run. The value should be twelve bytes while keeping its behaviour: ids stay inline in the common case, copies are deep, and every id reads back as written.

Today the value is four index_t words. Inline, words_[k] holds list k's single id, with NO_ID for an empty list. A spilled value keeps the heap address in words_[0] and words_[1] and sets a separate fourth word, TAG = 3, to SPILLED = 1. That fourth word only serves as a flag. Since the address fits in two ids, words_[2] is free once spilled. I can drop the fourth word, make TAG = 2, and have SPILLED be an id value that never stays inline. NO_ID - 1 works, because NO_ID already marks emptiness. The inline condition in the fits-inline check must then also reject first == SPILLED, so an id equal to NO_ID - 1 spills just as NO_ID does. EMPTY shrinks to three NO_IDs, the static_assert becomes 12, the header comment needs rewording, and the reservation estimate elsewhere drops from 45 to 41 bytes per triangle, about 1.0 GB.

The risky case is a list that holds NO_ID - 1 inline at position 2, because that would be mistaken for the spilled tag. Positions 0 and 1 also matter. The test should cover both reserved ids on each of the three lists, with the other lists holding one ordinary id. It should check that the value spills, reads back exactly, that a copy stays intact after the original's list is cleared, and that building the value from the expected lists gives the same result.